A boat net record can be written, read and interpolated, but nothing puts a received record onto the boat. The boat should take the record's location, sail set, sheet state, speed, current, heel target and trim mode, so a remote boat follows what its owner sends.

CBoatNetState can serialise itself, read itself without touching the boat, and blend two records. What is missing is the step that pushes one onto the boat it points to through m_Boat. I mean to guard a null boat and then set the location. The sail set and the sheet state should not be assigned directly. A differing m_eSailType should go through ChangeSailTo, so the manoeuvre sequence runs and its own refusals apply. A differing m_eSailState should go through ToggleSailState. The scalar fields can be copied as they are. The rudder m_fAngleBarre stays local. m_fSheetLetOut is copied only when m_bAutoTrim is off, because automatic trim sets the let-out itself.

The test should check several things. Location z must arrive. A sail-type change must start a manoeuvre. The rudder and the let-out must stay untouched under auto trim. A second apply with the same sheet state must not toggle. The let-out must be copied once auto trim is off.